The plot benchmark's "first frame", pan and zoom timings look too low. Calling replot alone does not seem to include the real cost of painting the canvas. The timings should measure a full paint, as a user would see it on screen, so the 1,000,000-record goal is judged on honest numbers.

Right now `run` shows the plot, waits for the window to be exposed, and calls `replot()` on the QwtPlot before it reads the "first frame" time. The pan and zoom steps do the same: they change the xBottom axis scale with `setAxisScale` and call `replot()`. With a backing-store canvas, replot probably just redraws into a cache or schedules the update, so the time spent really painting the canvas on screen is not counted. Grabbing the canvas widget forces a full paint synchronously, which is what the first on-screen frame costs. So after each `replot()` I call `qwt->canvas()->grab()`, and I take the QwtPlot pointer before the first-frame step so the same pointer is used there too.

A forced paint loop with `QTest::qWait` is the other option, but it would add event-loop noise. `grab()` is deterministic. The goal text in the printf stays unchanged. This pairs with a change that speeds up the time-parsing code on the load path, so loading should be faster and the render numbers should now reflect the real cost. Checking that grab returns a non-null pixmap would confirm the paint really happens.